The servo tools end-to-end tests build their own harness for the virtual controller: they start the simulator, point port 1 at its slave path, load the shipped command file, open and configure the port, and switch the controller into Komendy mode. That copy of the harness is written against the old serial return codes (1 for success, an int byte or a timeout marker). Now that the serial layer reports success and received bytes differently, it no longer matches. These tests should use the shared simulated-line harness, so this file stops carrying its own copy.

Right now SimServos owns everything: a SimProcess launched with the Komendy.ini command file, MemorySettings with the ComPortMap override for port 1, a PosixPortOpener, a SteadyClock, ScriptedPrompts, a CSerialCtrl and a CommandTable loaded through CommandFile::ReadFile. EnterKomendy opens port 0 and sets 115200 baud, comparing each result against 1. It then writes 0xFE and expects the same byte back from ReadByteTimeout within 2 seconds. StopAndTraffic closes the port, stops the simulator and returns its traffic. ServoLink is being moved to a serial API where OpenPort and WriteBytes are treated as booleans and ReadByteTimeout yields an optional byte. The comparisons in EnterKomendy are written for the old int-returning API. Keeping them would mean patching this private copy alongside every other test that repeats the same setup.

Rather than fix the copy in place, I'm making SimServos derive from the shared SimLine support type and pass it the Komendy.ini path. SimLine then supplies serial, commands, settings and prompts, which is all ServoLink needs. The only member left here is the tools::ServoLink built from those. The tests call run.Start() instead of run.EnterKomendy(). I expect Start to cover the same steps: open and configure port 0, send 0xFE, and check that 0xFE comes back. kEnterKomendy, the Exchange of 0xFE for 0xFE, stays as the expected opening of the traffic, so that sequence has to hold. The includes for CommandFile, ComPortMap, PosixPortOpener, SerialCtrl, Clock, MemorySettings, ScriptedPrompts and SimProcess go away, and the file-level kCommands constant goes with them.

One thing to check: the test bodies probably still call StopAndTraffic to compare traffic, so SimLine needs to provide it with the same behaviour. That means closing the port before stopping the simulator, so the captured traffic is complete. The member names the tests use, settings in particular (passed to PositionTool), also have to match what SimLine exposes. Member order matters too. link is initialised from base-class members, and those are constructed first, so that is fine.

The existing Pozycja and Sekwencja tests already pin down the behaviour. The harness switch has to leave their assertions and expected traffic untouched, and they have to pass against the simulator exactly as before. If Start ever failed to confirm Komendy mode, the ASSERT_TRUE on it would stop the test right there, which matches what EnterKomendy did.